When a command such as /load, /reload or /unload changes which files the alias, popup or remote store holds, the script editor keeps showing what it had before, even while it is open on that store. The file list can be stale, and the text being edited can point at a file that is gone or miss a file that was just loaded. The editor should follow such commands whether they are typed, scripted or run by the file watcher. It should show the store's current file again and list its files anew.

Right now cmd_load and cmd_unload do their work and stop there. The alias branch saves the file list and prints its info message. The popup branch loads through popup_command_load. The remote branches rebuild the alias index and the menubar, or call remote_load. None of these lets anyone else know. The editor only learns about changes through its own listeners for close, save and the apart check, so nothing tells it that a store's file set changed under it.

I don't want cmd_load reaching into editor internals. Instead the file watcher header declares a signal, script_files_changed, carrying a store code: 0 for aliases, 1 for popups, 2 for remotes. It has an order constant so the editor can register. The definition sits next to watcher_ask. Each branch that succeeds fires the signal right after its info message: alias load and unload, popup load, remote load and reload in both the whole-set path and the single-file path, and the remote unload. In the whole-set remote path I fire before fire_pending. That way the editor is in step before any pending events run. Error returns never fire.

On the editor side, script_editor_install adds a listener with add_once, and uninstall drops it. The handler does nothing when there is no window or a view switch is in progress. It also ignores stores the editor is not showing. Remote stores map to any view at or above kEditorScripts. Otherwise it calls editor_store_shown and then show_current. A test should check that loading or unloading in a store the editor shows refreshes the list and the current file, and that failed commands and stores it does not show leave the editor alone.